Screen readers announce the result labels in the figure dialog only by the result's caption, for example "Fläche". The computed value itself is not read as a value tied to its caption. Result labels should be read the same way across the dialogs, as a caption paired with its value, so users hear both what was computed and the result.

Right now FigurEinrichten sets each result caption's text from figur.Ergebnisse[i]. It then copies that same string into the accessible name of the matching value label in m_Ergebnisse. So the value label pretends to be named after its caption, and this has to be redone every time the figure changes. Other dialogs do the same thing by hand, with hardcoded strings like "Anzahl" or "Vorwahl". The result is uneven, and the names can drift away from the visible captions.

I want to tie each value label to its caption widget once, in the constructor, by calling AlsWertLesen from ui/Zugaenglichkeit.h with the label and m_Ergebnistexte[i]. After that, FigurEinrichten only needs to update the caption text, because the link follows the caption widget and not a copied string. This is probably why I pass the widget and not its text. The caption changes with each figure, and a string snapshot would go stale. I'll make the same conversion in the molar mass, search, dialing-code and elements dialogs. A test should switch figures and check that each result value is still reported under the current caption.